Today a selection can only be a caret, given with --at as a byte offset or LINE:COL, or an element given with --select. There is no way to select a stretch of text, to find a word in the page without first counting bytes, or to open the sheet for a new element wrapped around some text. A new RUBY can only go in at a caret. Wanted: --range START-END, as byte offsets or LINE:COL-LINE:COL; --text WORD with an optional --nth N; and --wrap TAG, which opens the new element's sheet and leaves the page unchanged unless the sheet is accepted.

Right now `SelectionRequest` knows five kinds: None, Offset, LineColumn, Selector and NodeNumber. Each one resolves to a `ResolvedSelection`, which holds a target node and a collapsed `dom::Range` caret. `openBook` picks a comment's, processing instruction's, frame line or body line book, or else the selection's own book. `runNewInlineFrame` and `runNewRuby` place a new element at the caret and take it out again if the sheet is not accepted. Nothing in this path covers a non-collapsed range, so a user cannot say "this text" or "wrap this".

I am adding three request kinds. OffsetRange and LineColumnRange carry an end next to the start (`offsetEnd`, `lineEnd`, `columnEnd`). Text carries the word as UTF-8 and an `nth` that counts from 1. The existing `caret` field can hold a whole range, so I keep it and only change its comment. Beside it I add `startByte`, `endByte` and `haveBytes`, so later code knows where the range sits in the page as loaded. `parseRange` splits at the first '-' and hands each half to `parseAt`. It also requires both halves to be the same kind, so a mix such as 12-3:4 gets the usage message. Offsets and LINE:COL have no minus sign of their own, so splitting at the first dash is enough. `resolveRange` relies on `rangeAtByteOffsets` and `rangeTarget`. If the range holds nothing editable, the user gets "nothing to edit in the range START-END". I still need to check how `rangeAtByteOffsets` handles a reversed or out-of-bounds range.

For --text, a blank word is refused outright. When there are fewer matches than `nth`, the error says the page's text has no such word if nothing matched. Otherwise it lists up to ten places as line:column, so the user can pick the right one. The parser probably has to reject --nth 0. Otherwise the `found.size() < request.nth` check passes and the code reaches for a match that does not exist.

For --wrap, I could add a third run method next to `runNewInlineFrame` and `runNewRuby`. I would rather fold it into `openBook` and `closeBook`. That way every path that opens a book gets the new element, including drivers and commands that never call the run methods. The session keeps the placed element in `placed_` along with `placedAccepted_`. `closeBook` takes the element out again unless the run was accepted, which means the run path must set the flag before it gives the book back. `placeElement` is shared with the ruby path, and its `atCaret` parameter lets a collapsed range still place an element at the caret, which the RUBY case needs. Its `badSelection` output separates a range that is at fault from a page where the element simply cannot go. `SessionArgs::wrapKind` holds the element kind as an int, and the TAG name still has to be mapped to that kind during argument parsing. The new header `app/TextSelection.h` probably supplies `PlacedElement` and the range helpers.

Outside this header, `takeSessionArgs` has to accept --range, --text, --nth and --wrap. It should reject conflicting selection flags, and it should reject --wrap when no range is selected, unless a caret is meant for a kind that allows it. The selection resolver has to dispatch the new kinds, and `runNewRuby` has to accept a range.

Tests should pin down several things. `parseRange` must accept both forms and reject a missing dash and mixed kinds. --text must report a word that is not found, and must list the places when `nth` is too large. A byte range must resolve to the expected target. A cancelled --wrap must leave the page unchanged, and an accepted one must keep the new element around exactly the selected bytes. Ruby around a range must behave the same way.